A later launch can hand its arguments to the running instance, but nothing comes back except a bare acknowledgement. Some switches ask the running program something, such as `--list-shortcuts`, and the second launch needs to print the reply. The instance channel must carry a textual answer back.

Right now the primary instance reads the JSON argument line, writes "ok\n", flushes and emits messageReceived. On the other side, sendToPrimary waits once for readyRead and compares the first line with "ok". There is no path for any other text. I will let the owner install a callback that computes a reply from the arguments. The server writes that reply after "ok" and then closes the connection, so the end of the reply is simply the end of the stream. I prefer this to inventing a length prefix or a terminator line, because it keeps the old clients working: a client that only reads "ok" still succeeds.

On the client, a single waitForReadyRead is not reliable, since "ok" might arrive split across reads. So I loop until canReadLine. When an answer pointer is given, I keep reading until the socket disconnects or the time runs out, and I drain what is buffered at the end. The answer is computed before messageReceived fires, which means the reply reflects state before the arguments are acted on.

The header needs <functional>, a std::function alias, a setter, a member, and an optional out-parameter that defaults to nullptr so existing callers still compile. Tests should check a multi-line answer that arrives in full, an empty answer when no callback is set, and that sendToPrimary called without an answer pointer still returns true.